The name survey is fed every word the text-line scanner cuts, including pieces of run-together contractions. From "it'sbeen" it records "sbeen", and from "Idon'tknow" it records "Idon", as if they were candidate names. These pieces pollute the sightings table. They should not be recorded. Real names before a possessive or other ending ("Bramblebum's", "Kenji'll") must still be noted.

Right now noteTextLine cuts each word the way the repair does and always calls noteWord with the word, whether a sentence is open, and the character behind it. So the fragments of a glued contraction land in sightings. There are two kinds. The first is a word that starts right after a letter and an apostrophe and begins with a contraction ending, like "sbeen". The second is a word followed by an apostrophe and a t, which is the stem of a negation, like "Idon". I want the survey to cut things the same way the repair splits them, so I'll reuse followsContraction and contractionEnding from the contractions module rather than write my own tests for them. For the apostrophe I'll use apostropheLengthAt so that multi-byte apostrophes count too.

I'll put this in a small helper, isContractionPiece, and guard the noteWord call with it. The previous/previousEnd tracking and the noteSpacedPair call stay untouched. The negation check has to bounds-check end plus the apostrophe length against the text size before it reads the next byte, and it should compare case-insensitively so that "DON'T" works. Tests should pin down that "sbeen" and "Idon" are skipped while "Bramblebum's" and "Kenji'll" are still recorded.